The ExportAssets tag is decoded separately in several places: BitmapData.loadBitmap, attachSound's name lookup, the lookup that ties a character to its registered class, and the sound mixer. Each copy differs. Names are decoded as Latin-1 in some places and UTF-8 in others, and case is compared differently. As a result, one exported name can resolve for one feature and fail for another in the same movie. The movie should decode its export table once, and every name lookup, loadBitmap included, should use it. That way all features agree on what a linkage name refers to.

In this file, `exportedId` walks `movie.otherTags()` on every `loadBitmap` call and parses each tag with code `TagExportAssets`. Each tag holds a two-byte count, then pairs of a character id and a NUL-terminated name. It decodes names as UTF-8 from version 6 and Latin-1 below. It compares case-sensitively from version 7 and case-insensitively below. The other copies behave differently. `SoundScripts` always decodes UTF-8, tries an exact match, then falls back to case-insensitive. `registeredClassFor` builds an id-to-name map where a later duplicate probably overwrites an earlier one. `SoundMixer::exportAssets` re-parses raw bodies again. These are four parsers with four sets of edge rules for the same bytes.

Patching each copy would keep them drifting apart. I'd rather have the movie own one parsed export table with a name-to-id lookup and an id-to-name lookup. Here that means `loadBitmap` calls `movie.exports().characterFor(name)`, `exportedId` goes away, and so does the `TagCodes.h` include it needed. The sound scripts, the stage's class lookup and the mixer's feed switch to the same table. I still need to confirm that the shared lookup keeps the version rules this file used, Latin-1 before 6 and case sensitivity from 7. If it doesn't, loadBitmap could quietly change for old movies.

Malformed input has to end the list the same way everywhere. That covers a body shorter than two bytes, a count larger than the entries present, and a name with no terminating NUL. An id of 0 must still mean "not found", because `loadBitmap` uses it to skip `characterAs`. Tests should pin down loadBitmap by exported name, case matching for a version 6 movie against a version 7 one, a non-ASCII name in a pre-6 movie, and a truncated ExportAssets body. They should also check that attachSound and loadBitmap resolve the same name to the same character.